The history window gets slower with every page it loads from a large journal. Each time a page brings a display not met before, the whole display filter list is sorted and rebuilt from scratch, so scrolling through many pages costs more and more. The list should grow cheaply as pages arrive. It should keep the same sorted order and leave the text the operator typed untouched.

Today showPage walks the records it has not yet listed and adds each unseen display to displays_. If anything is new, or if the combo's count differs from the set, it copies the whole set into a QStringList and sorts it. It then clears display_, adds every item back and restores the current text. That is a full sort and a full repopulation for each page that brings a new display, so the cost grows with the number of displays seen so far, repeated for every such page. When a new read starts (listed_ past the end, or the model holding no more than one HistoryCursor::kPage), only the set and listed_ are reset, and the combo catches up through the count check.

I want to keep the combo itself sorted and put each new display straight into its place. A binary search over itemText with QString's operator< finds the slot, which should give the same case-sensitive order the sort gave. On a new read I clear the combo right away, keeping the typed text. Inserting into an empty editable combo can change its current text, so I block signals for the whole pass, note the text first and restore it only if it moved. displays_ stays as the guard against duplicates. A test should load several pages with displays arriving out of order and check that the list comes out sorted with no duplicates. It should also check that typed text survives both new pages and a new read, and that a new read starts the list afresh.